Several main-window handlers each keep their own list of the tab pages to hide before showing one page. The tab switcher, the home-list reload, the local editor opener and the send-to-editor action each carry a list, and the lists already disagree. Send-to-editor hides only the third list's page. Showing one page alone should behave the same everywhere, so a forgotten page can never stay visible behind another.

Today SwitchToTab walks kPages, which holds the four tab pages plus 本地编辑夹, the local editor page that has no button. It hides every page except the one shown, then makes that one visible. ReloadHomeList and OpenLocalEditor each write out their own page lists by hand, with small local Write and SetVisible wrappers around PropertyWrite. SendBoxToEditor only hides 编辑夹 and shows 本地编辑夹, so it depends on nothing else being open. The cause is duplication: there is no single place that knows the full set of pages.

I'll put one shared ShowTabPageAlone in the main-window controls header. It hides every page, editor included, and shows the one asked for. All four callers will use it, and kPages here goes away. I'll keep a short comment in SwitchToTab saying the editor page is hidden on every press. The same header can also hold SetCaption, SetVisible, SetDisabled, SetProgress and ReadNumber, which replace the per-file wrappers. A test should check that each of the five pages, when shown, leaves exactly one page visible, and that the send-to-editor action now also hides the search, album and favourites pages.